The terrain answers only height lookups under a point today. The simulation also needs to know where a line segment first meets the ground, which way the avoidance probes should steer, whether a rectangle of samples under a collision sphere is clear of a given height, and which ground triangles lie in that rectangle, including in bounded batches. Looking up a grid cell off the grid must return nothing instead of reading past the grid. Loading a terrain a second time must not leave the grid, maps or tile views pointing at memory that was freed.

At present the terrain class offers GetHeightAt and a tile lookup, GetTile, that simply indexes grid[_iy][_ix] and expects both coordinates to lie inside the grid. The only cleanup is a private Release. There is no segment query and no collision query over the height field, so callers that need to ask the ground about sweeps or spheres have nothing to call. The new code also has to walk rectangles and segments that can run past the grid edge. Every one of those paths would need its own bounds test before calling GetTile. I would rather have GetTile check against GetNumOfLines itself and return nullptr off the grid. The old comment made in-grid a precondition, so existing callers keep working, and the header comment changes to say null off the grid.

The segment queries live in their own source file and are declared here. IntersectSegment returns 1 with the fraction from start to end and the ground triangle that was hit. ProbeLowered and ProbeRaised take a segment, an offset pointer, a distance and an output vector. A static AvoidanceVector turns the hit normal into a steering vector. Both probes carry a fifth argument that nothing reads. I keep it so the signatures match the avoidance callers, probably, and the comment states plainly that it is unused. The header takes MAT_Segment and MAT_Triangle only by reference or pointer, so forward declarations are enough and the geometry header stays out of every file that includes the terrain. Tests that build triangles include it themselves.

The ground-collision queries work in global sample columns and rows, both ends included. A rectangle is cut into one part per tile it reaches inside the grid, going row of tiles by row and each row from its lowest column. Parts off the grid or on a null cell are skipped, and the null-returning GetTile makes that skip natural. IsRegionClear reports 1 when no sample is above the given height. Its per-tile helper clamps local coordinates to the tile. CollectTriangles writes two triangles per height cell whose low corner lies in the rectangle, in terrain coordinates, meaning world minus Offset. The batched overload needs a resumable position, so it takes an s64 cell count, which is 0 to start and -1 once the rectangle is done. It only ever writes whole cells. I still need to decide how a capacity below two records behaves so a caller cannot spin forever.

The reload problem comes from LoadTerrain. Release frees tile data, but the grid, the done and assignment maps, and each tile view's neighbour links and map pointers survive it and point into freed storage. A private ReleaseAll runs Release, frees the grid and both maps, zeroes tilesLeft, and clears every pointer in each view. LoadTerrain calls it first.

The edge cases I care about are rectangles that straddle tile seams, that lie partly or wholly off the grid, or that cover a null cell. The unbounded and batched collections must agree exactly at the seams, and the triangle split must match the tile's height query so that collision and GetHeightAt never disagree.

Tests should pin down a few things. GetTile must return null on each side of the grid. The triangles collected should be compared against a brute-force per-cell reference in sample space. Batches joined at several capacities must equal the unbounded result, and the counter must end at -1. IsRegionClear must change its answer exactly at the tallest sample. Loading the same terrain twice must leave the allocator's bytes in use unchanged and leave the views consistent. The test builder also has to fill in the quadtree settings and the computed metrics, as a loaded tile type would.